The worker pool setup does not compile on non-Linux platforms such as macOS and the BSDs, because it relies on a Linux-only CPU affinity call to count processors. It should build everywhere and still pick a sensible default worker count, while ZANTHIC_THREADS keeps working as an override.

Right now init_workers starts count at 1, then calls sched_getaffinity and takes CPU_COUNT of the returned cpu_set_t. cpu_set_t, sched_getaffinity and CPU_COUNT are glibc/Linux extensions. Other systems lack them even though they have sched.h, so the file fails to compile there. After that, a positive ZANTHIC_THREADS value from strtol replaces the count. On Linux the affinity mask is the better answer, since it respects taskset or cgroup pinning, so I want to keep that path under a __linux__ guard. Elsewhere I fall back to sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h.

sysconf can return -1 or 0, so I only take the value when it is positive. Otherwise count stays at 1, which matches how a failed affinity call is handled today. The env override comes after either path, so it behaves the same on every platform. Testing should confirm a non-Linux build compiles, that the detected count is at least 1, and that ZANTHIC_THREADS still takes precedence.